The command line has no way to see what differs between two label files, or what a journaled run changed in each label it touched. Users want a command that compares two labels, or every label a run changed, the same way the label view shows them. It should offer readable, JSON or HTML output, and its exit status should tell scripts whether anything differs.

The command table built in makeCommands lists each command's name, usage, summary, long help, options and handler. Next to "undo" and before "index" I am adding a "diff" entry that takes either LABEL1 LABEL2 or a RUN. With a RUN, it compares each changed label's bytes kept before the run against the file as it is now. The kept bytes are opened from a private temporary copy so the journal's copy is never touched. The entry has two boolean options, json and html, and its handler is diffCommand, declared in the commands header. The comparison itself is probably shared with the GUI's new "Compare with..." action through compareLabelWithFile, so I am not building a second comparer. The help text states exit status 0 for identical, 1 for differing, 2 on errors, so that scripts can branch on it.

Edge cases the handler still needs to cover: --json and --html given together, a wrong argument count, and a run whose kept bytes are missing. Tests should pin down the exit codes and the output formats. They should also check that a run diff leaves the journal's files unchanged.